Choosing archive entries by name pattern, and reporting each pattern that matches nothing, is written inline in the entry-selection routine. Other code that walks entries cannot reuse it without copying it. The matching and the unmatched-pattern report should be shareable and behave exactly as they do today.

Today `selectEntries` does everything in two passes. An entry is wanted when the pattern list is empty or when any pattern matches it through `vorlr::MatchEntryPattern`. The inner loop tests every pattern rather than stopping at the first hit, so every matching pattern is marked in `patternUsed`. Afterwards, each unused pattern produces `fail("no entry matches " + pattern)` and sets status to 1. Any other place that filters entries would have to copy this bookkeeping, and the copies could drift apart.

I'll move it into a small stateful object. It takes the patterns, answers `wants(name)` for each entry, and `reportUnmatched()` prints the failures and returns whether any were printed. I prefer an object to a helper that takes the whole archive because it probably also fits callers that see entries one at a time. The object must keep checking every pattern instead of short-circuiting, must want everything for an empty list, and must report unmatched patterns in their original order. Tests should pin these down: an empty list selects all entries, a name matched by two patterns leaves neither reported, and an unmatched pattern gives the message and status 1. Other callers that filter entries probably need to switch to the new object too.